The Python cross-check tests fail when the test suite is built for Windows and run under wine, because they try to start the Linux side's /usr/bin/python3. On Windows builds these tests should be skipped with a clear reason instead of failing, so the suite stays green. The same formats are still covered there by fixed vectors.

The shared test helper has RunPython, which writes reference.py into a temp directory and runs it with /usr/bin/python3. A Windows test binary under wine cannot start that Linux program, so every test that compares against a Python reference fails there, through no fault of the format code. The name scrambler, the data file names and the zlib block test are probably not the only callers, so the rest still need a look. I want one compile-time switch in the helper, false under _WIN32 and true otherwise, and one shared message saying why.

Each Python-backed test then begins with GTEST_SKIP when the switch is off. That shows up as a skip with the message, not as a silent pass. A runtime check for whether python3 exists would be an alternative, but it could hide a broken Linux setup behind a skip. Skipping on the platform alone keeps Linux strict. Coverage on Windows comes from the fixed vectors in format_vectors_test.cpp.